The result lookups by registration number build their key in several slightly different ways. Some upper-case the number, one does not pad it, and one passes the trial as text. A dog entered as "dn7" can miss its own stored result, and a short number can take the result of a longer one that begins with it. All lookups should find the whole number exactly as it is stored.

Here `resultOf` builds the REGKEY from the trial number, the class key left-justified to 6 without truncation, and the registration trimmed, upper-cased and padded or truncated to 12. Other callers do it differently. The report's `resultScore` takes the trial as a string, truncates the class and upper-cases the whole key. The judges' book appends `entry.raw("reg")` with no padding at all. `ResultForEntry` pads the number but does not upper-case it. Results store the number as the entry holds it, so upper-casing loses a lower-case "dn7". An unpadded key probably lets "DN12" reach "DN123".

Patching each site on its own would leave four copies free to drift apart again. So I am putting the key in one shared `ResultKeys::byRegistration(trial, classKey, reg)` that the lookups call. It keeps the number as stored, padded to its 12-character field. `resultScore` then takes the trial as an `int`, which means its callers pass `trial` instead of `trialText`. The upper-casing and the old padding comments go away. A test should pin two things: an entry stored as lower-case "dn7" shows its "195 (Q)", and "DN12" stays "Not Scored" when only "DN123" has a result.